The code in the smart-home command wrappers and the status decoder is not laid out the way the project's formatter would lay it out. The put_opt call for group13 wraps its aggregate initializer differently from the formatter's output. The chained ternaries that pick the missing-argument name in OrvaSmartHomeSetSensorName and OrvaSmartHomeSetEventLink sit on one line. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn. The wanted result is that these sources match formatter output exactly and that behaviour stays the same.

This file decodes the sensor status in dec_status. For group13 it calls put_opt with an orva_sensor_group13 aggregate built from the fourteen has_tagNN/tagNN members of g13. The command entry points call run_command. For SetSensorName and SetEventLink, the last argument is a nested conditional: it yields "sensor_id" when sensor_id is null, otherwise "sensor_name" or "ans_sensor_id" when that pointer is null, and otherwise nullptr. All of this is correct. The problem is only that the layout does not match the formatter. The column limit looks like about 120, and the formatter aligns chained conditionals with the leading-colon style, so a format run rewrites these lines every time.

I reformat the file to match formatter output rather than hand-tuning the layout. With the long initializer, the formatter prefers to break right after put_opt's open parenthesis and pack the braced list to the limit. It does not hang the list under the first argument. For the ternaries it puts each branch on its own line, with the question marks and colons aligned. I leave the argument order, the field order in the aggregate and the strings as they are. A formatting pass must not change which name is reported when an argument is missing.

Other sources probably need the same pass, such as the encoder with its ORVA_SH_DECODER macro and link_fill/id_list signatures, and the public header with its enum and OrvaInit prototypes. Reformatting them together keeps one consistent style. No new test is needed beyond the existing build and suite, which should pass unchanged. The useful check is that the formatter run on these files is idempotent, with no further changes. The existing argument-validation paths should still report "sensor_id" first when both pointers are null.